RTF from mail programs often nests groups thousands deep. Today the reader rejects anything nested deeper than 256 groups, so such memos fail to load. The default depth limit should sit far beyond real mail output, so these documents read normally. A caller who asks for a tighter limit should still get an error when it is exceeded.

The reader's default in RtfLimits is maxDepth = 256, and the existing test relies on that. It expects 300 nested braces to throw RtfError and 254 to read as "x". Real mail RTF nests far deeper than 256, so the default is what breaks these memos. I'm raising the default to 50'000. I'm keeping a limit rather than dropping it, because a finite bound still turns a runaway input into an RtfError. Memory for the group stack grows with the input anyway, and maxInput already caps the input.

The test needs reshaping so it keeps its meaning. The 300/254 checks now pass {.maxDepth = 256} explicitly, which proves a caller's own limit is still honoured at that boundary. With the default limits, 20000-deep nesting must read to "x", and 60000 opening braces must still throw. Together these pin the new default on both sides.